When an index tag is added to an MDX file, its key expression is silently cut down to 219 characters if it is longer. The stored tag then describes a different, truncated expression than the one requested, so the index is useless or misleading when the file is reopened. Adding a tag whose expression does not fit should fail with a clear error (in Spanish, like the other messages) that names the index and the file. An expression that fits the header's full 220-byte room should be stored whole.

Right now AddTag copies the expression into the tag header at offset 24 with std::min against 219. A longer expression gets chopped, and nothing tells the caller. ReadHeader scans the same field for up to 220 bytes, stopping at the first zero. So the field can hold 220 characters with no terminator, yet the writer only ever uses 219 and throws away the rest. Writer and reader disagree about the size, and truncation loses data without a trace.

I'll add one named limit of 220 and use it in both places. The reader's loop bound becomes that constant, so its behaviour stays the same. In AddTag I'll check the size before anything is allocated, next to the kMaxTags check, and throw a DbError that names the tag and the file. Failing at that point means AllocatePage is never called and the header is never touched, so a rejected tag leaves nothing half-written. With the check in place the memcpy can copy the full size, since the length is already guaranteed to fit. The page was memset to zero, so an expression shorter than 220 is still zero-terminated for the reader. A 220-character one fills the field exactly, and the reader's bound handles that. I'm not clamping quietly to 220 instead, because clamping is the bug.

Tests should cover three cases. A 220-character expression is written and read back unchanged. A 221-character one throws and leaves the tag count unchanged. A short expression still round-trips. Callers that build expressions, probably the index creation commands, may need a look to see whether they pre-trim or should surface this error.